Reading several fields of a script object from native code walks the object's whole class chain for every key the object itself lacks, and it does so on every read. Hot paths, such as a walk task checking its "straight" flag on each re-plan, pay that cost again and again even when nothing has changed. I want repeated reads of the same keys to be able to remember which keys no class in the chain has, and reuse that. The results must always match what Lua reads. Any change to the class model that could make a missing key appear must be seen at once.

Today `getFields` takes a list of keys and fills `out[i]` with what `get(keys[i])` would give. It looks for the missing fields in one walk of the class chain, and that walk is repeated on every call. The other side is changing `getFields` to take an optional `ClassChainAbsences*` that the owner of the key list keeps, so a key known to be absent from the chain can skip the walk. This file is the boot script test, so my job is to pin down that the cache never gives an answer Lua would not.

I extend the existing test, which already compares reads through a class chain with separate reads, so that it also reads the same keys twice with one absences object. The first round learns the absences and the second uses them. Both rounds must equal the uncached `together` results. That covers the plain path, where nothing changes between reads.

The harder part is invalidation, so I add a test built from a table of cases. It sets up a chain C on B on A as the root, plus a class D beside it under A, and an object o of C. A first read records that "m" is absent. Then each change is applied, and "m" must read as Lua would read it. The changes are an own field on o, plain fields on A, B and C, `__getters` on A and on B, and re-parenting C onto D with `setupMetatable('C', 'D')`. One case is a negative control: a `rawset` on C of an unrelated key together with D.m. That case must still read nil, because D is not in C's chain.

Two edge cases matter. First, the same absences object lives across every case while each case rebuilds the classes from scratch (`classes = {}`). So the cache has to notice entirely new class tables that carry the same names, not only edits to the old ones. Second, I assert the first read is nil before each change, so the test really exercises a kept absence and not a fresh miss. How the invalidation itself works belongs to the other files and still needs a look there.